The glyph outline test traces every GNU Unifont glyph, writes the glyf and loca tables and reads them back. That only shows our writer and reader agree with each other. It does not show that a real rasterizer turns those outlines back into the original pixels. I want the test to prove that FreeType, when it draws the traced outlines at 16 px, reproduces every glyph pixel for pixel, and that at 32 px each pixel becomes an exact 2 × 2 block. Advances must also come out right. Then a font built from these tables is known to render crisply.

Right now UnifontTracedWrittenAndReadBack traces every glyph and runs it through GlyfTables. It decodes the points back and compares them. It also checks that glyf stays under 12 MiB and prints some sizes. Every assertion is about our own encoding. Nothing tells me whether the contours' direction, their placement against the baseline, or the loca offset format actually produce the intended ink once a real renderer fills them. A wrong winding, an off-by-one row, or a bad indexToLocFormat would all survive a round trip through our own reader.

I could write a small scanline filler in the test. It would share my assumptions about winding and about where pixel centres sit, so it proves little. FreeType is what consumers will actually use. So I will build the smallest TrueType font it accepts around the existing glyf and loca: head, hhea, hmtx and maxp, in a table directory sorted by tag. There is no cmap, because glyphs can be loaded by index. FreeType does not verify checksums, so they can stay zero. head takes fontBox from the tables, 1024 units per em, and indexToLocFormat from tables.longOffsets. hhea takes an ascender of Baseline * Units and a descender of (Baseline - 16) * Units, with one metric per glyph. maxp version 1.0 takes maxPoints and maxContours from the tables. Small big-endian put16 and put32 helpers keep this readable.

Advances come from the source bitmaps. A glyph with any ink in the low byte of any row is full width (1024 units). Otherwise it is half width (512). This matches the 8-or-16-column rule the PixelOutline test now uses for every Unifont glyph. hmtx's left side bearing is each box's xMin, and head's flags select integer scaling with the origin at 0, so pixel boundaries land on whole pixels at 16 and 32 px. The advance check is advances[i] / 64 * scale * 64 in 26.6 units. That is 8 or 16 pixels times the scale.

For rendering I use FT_LOAD_RENDER with FT_LOAD_TARGET_MONO, so each pixel is simply on or off with no anti-aliasing. I add FT_LOAD_NO_BITMAP for good measure. The comparison walks the full 16·scale cell, not just the bitmap. Each cell pixel maps into bitmap coordinates through bitmap_left, and through bitmap_top measured from Baseline * scale. Anything outside the bitmap counts as blank. That covers empty glyphs, whose bitmaps may be zero-sized, and it catches ink that spills outside the cell. Bits are read most-significant-first within each pitch-wide row. The expected value is unifontPixel at (x / scale, y / scale). At scale 2 this demands exact 2 × 2 blocks, which rules out outlines that only pass at 16 px by luck of rounding.

Failures report the glyph index, the pixel size and the coordinates. Each glyph loop uses ASSERT, so one bad glyph stops the run instead of flooding the output across tens of thousands of glyphs. The face's num_glyphs must equal glyphs.size() before any glyph is loaded. That pins down maxp's glyph count. The face and the library are released before the size printout.

Outside this file, the test target now needs FreeType's headers and library. The build configuration probably needs a look to find and link it. The includes need ft2build.h first, and FT_FREETYPE_H after the standard headers. The font bytes must outlive the face, and here they do, because the vector lives until the end of the test.